The tax-mode title helpers work on raw strings. A mode is recognised whenever a title merely ends with a mode's suffix. Building a variant simply appends the suffix, even to a title that already carries one. Both helpers should work on structured data set titles, so a mode is read from the title's variant part alone.

Today taxTitle concatenates the data set title with taxModeRules(mode).titleSuffix. Passing a title that already names a variant therefore stacks a second suffix. taxModeOfTitle compares against store::kRealDataTitle and otherwise uses a local endsWith over the suffixes. That is a loose textual test: any title that happens to end in a suffix counts, whatever comes before it. The store already has a parsed title type with base(), variant(), rest() and isRealData(). I would rather lean on that than add more string matching here. taxTitle becomes base().variant(suffix), so any existing variant is dropped first. taxModeOfTitle checks isRealData() and then requires rest() to equal a suffix exactly. The endsWith helper then goes away.

Both signatures change, so every caller that passes strings has to parse first, and those callers still need a look. The test should parse each case, compare text() of the built title and check the mode read back from the parsed title. It should still pin down that a history copy such as "ｼﾐｭﾚｰｼｮﾝ-001:実データ(5)" and a bare simulation title both give nullopt.